The parser accepts things the server rejects, and it lets some input nest far too deeply. A chained comparison such as `a = b = c` is read as `(a = b) = c`. The same goes for mixes like `x LIKE y = z` or a BETWEEN followed by IN. The server rejects these with ORA-00933, and we should too.

Separately, a FROM clause with a very long run of joins has no limit. It should fail cleanly with the usual "nesting too deep" ORA-00600 rather than risk overflowing the stack in later stages.

Right now `parseComparison` loops. After it builds a binary comparison, IS NULL, LIKE, BETWEEN or IN node, it `continue`s and tries the next token again. Any further comparison operator is then folded into a left-nested tree, so `a = b = c` parses without complaint. The server allows one comparison per operand pair. I want each branch to `break` once it has built its node. The leftover operator then stays unconsumed and falls to whatever caller checks for trailing tokens. That caller probably produces ORA-00933, but I still need to confirm the message it gives. AND, OR and NOT sit above `parseComparison`, so `a = b AND b = c` is unaffected. The existing `negated` path that calls `failHere` for a dangling NOT stays as it is.

In `parseFromItem`, `depth_` is bumped once per FROM item, but the join loop can run forever. Each join wraps everything before it, so the tree is as deep as the chain is long. Any recursive pass over it, such as binding or printing, recurses that deep. I'll count joins in the loop and fail with the same ORA-00600 nesting message once the count passes `kMaxDepth`. Adding to `depth_` per join would also work, but `depth_` is probably paired with a decrement on the way out, so a local counter is simpler and keeps that accounting untouched. Set-operator chains and long arithmetic chains have the same shape, and they are being handled elsewhere.

Tests should pin down several cases. `a = b = c`, `a LIKE b = c` and `a BETWEEN 1 AND 2 IN (1)` should each report ORA-00933. Ordinary single comparisons, including ones joined with AND or OR, should still parse. A join chain just over the limit should report ORA-00600 and not crash, while a moderately long chain still runs.